The segmented buttons (the time-mode row ms/nrm/trip/dot and the A/B pair) decide their rounded corners, divider and colours by matching hard-coded caption strings. Any caption change or new segment silently breaks the drawing. The shape should follow each button's position in its row, and the style should follow which row it belongs to.

Today MultiOptButtonLook::drawToggleButton reads the caption from the component ID and branches on literal strings. "nrm" and "trip" become plain rectangles. "ms" and "A" are rounded on the left, and everything else is rounded on the right. "ms", "nrm" and "trip" get a background-coloured divider line on their right edge. A/B styling comes from comparing the caption with "A" or "B". So the look silently depends on specific caption text. JUCE already has Button::setConnectedEdges for this. I'll use isConnectedOnLeft and isConnectedOnRight to decide the rounding per side, and draw the divider wherever a time-mode segment is connected on the right. The row style can't be read from the button itself, so the look takes a Row (timeModes or sides) in its constructor instead of inheriting ThemeReadingLook's constructor.

Every user has to change with it. In this file the MainControls look becomes timeModes, and ms/nrm/trip/dot get their connected edges. TopBar passes sides and connects A to B. The sheet painter picks the row from the caption count and sets edges by index. The caption still labels the button and is probably still used when drawing the text.

One edge case is a lone segment with no connections: it should come out rounded on both sides. Tests should build each look with its row, set connected edges per segment, and check the shape, the divider and the colours.